Every roster edit now keeps the replaced game file as a restore point. The program-level benchmark still only times "roster set" and checks that the value landed. It should also confirm that each set left a restore point, with the newest one naming the edit. Its target line should say the timing includes restore points, so the ratio means what it claims.

Today runAt repeats "hv roster set NAME draw=V". It then runs "roster show" to check the draw value, and throws a Failure if the value is wrong. Nothing checks that restore points were made. The target printout compares the set's median to the synced copy run as a program, and it does not say that restore points are part of that cost. If point-making silently stopped, for example because the scope never opened in the CLI path, the timing would look better and the benchmark would still pass.

After the show check, I'll run "restore list" and read the count and the first line through output. The count must be at least o.repetitions + 1, because there may be an extra set beyond the timed repetitions, probably a warm-up. "At least" also leaves room for points made earlier in the run. The newest line must end with a tab followed by "Edit " and the wrestler's name. That format needs a check against the restore list command. With up to 50 points kept per slot, the count check probably fails if the repetitions exceed 49. In printTargets I'll only reword the label to "roster set, restore points on", and keep the same kSetTarget comparison.